The station's map location is written through the generic stations table by raw field names ("CoordX", "CoordY"). Because of that, a swapped or misspelled column only fails at run time. Capturing or dragging a station's place on the map should instead set the station's latitude and longitude as typed data, the same way the rest of the station code now does.

Today CaptureStationLocation and MoveStationTo take a DataSet for the stations. Their helper, SetCoordinates, writes longitude to "CoordX" and latitude to "CoordY" with setValue. MainData is getting a typed stations member in place of TabEstacions, and the other station code (RecordRules, EditNames, the station maps context, taxa entry) is moving to it as well. This header's declarations therefore have to take StationRecords, and it should include that header instead of DataSet.h. I keep the signatures otherwise unchanged, so callers in the map code only need to pass data.stations.

In the implementation, SetCoordinates sets s.longitude and s.latitude inside one change call, which removes the X/Y naming trap. The edit-state checks stay as they are: isEditing, autoEdit, and edit. A test should drop a marker and capture a location, then check that the station's latitude and longitude come out the right way round. It should also check that a refused edit still returns false.